Today the games get their random numbers from a global generator that the title menu seeds with std::srand from the clock on each redraw. Nothing can say which seed a given game used, and the demo tests have to seed the global generator by hand and count rand calls. We want each game, the demo included, to run from an explicit seed. That makes games reproducible, so that recording and replaying the last or best game works.

DemoGame, RunDemoGame and StartDemo take only the platform, the state, the search flag and an outcome pointer. The randomness they use comes from hidden global state that the menu sets through std::srand. DemoFrame also does everything in one call: it gathers input, advances the state, carries out requests, and draws. Because the seed is implicit and the frame logic is tied to the platform, a game cannot be replayed from recorded input. I will add a uint32_t seed parameter to all three start-up entry points. The menu will store platform.Time() as the seed in its MenuState at redraw and pass it to demo and play. I will also split DemoFrame into an UpdateDemoFrame that takes the state and a FrameInput, matching how PlayFrame is being split into UpdatePlayFrame. The other option was to keep srand and save its value somewhere, but that leaves the global dependency in place and doesn't give a pure update step.

The header will need game/frame_input.h. Every caller has to pass a seed, including the tests, which now call StartDemo(fake, state, search, seed) with no srand. The test for the first decision can no longer work out the expected column from rand() calls. It should check instead that the goal is in the range 0 to 15, that the first step moves toward it, and that 40 seeds produce at least 10 different goals, which shows the column is really random. Other callers of these functions probably need a look too.